Frei0r hosts such as MLT create, update and destroy effect instances from several threads at once. Today the shared scroller slot table is not safe for that on its own. The frei0r wrapper holds one big lock around the effect's entry points, so one instance loading a font from disk holds up every other instance. The scroller table should protect itself, so that instances can run in parallel and no lock is held during file reads.

MIRVO_add_scroller currently picks a slot by scanning `scrollers` for the first one without `live` set. Only after that does it find the font file and load the image, and only then does it mark the slot live. MIRVO_free_scroller frees the font surface and clears the slot with memset. Two threads adding at once could pick the same slot, because the scan and the marking are far apart with file I/O between them. The frei0r module avoids that today with a global frei0r_lock. That lock also covers the font read, which is the stall I want to get rid of, so it is going away from the module.

I'm adding a static `slots_lock` mutex in this file. In MIRVO_add_scroller I move the slot search to after the font is loaded. There the scan and the setting of `live = true` happen together under the lock, so the slot is claimed in one step and no file is read while the lock is held. If every slot is full, the freshly loaded surface has to be freed before returning 255, otherwise it leaks. Moving the search later also means a full table is only noticed after loading, which is an acceptable cost. Filling the claimed slot's other fields can happen outside the lock, because only the owner touches a live slot.

In MIRVO_free_scroller the surface is freed without the lock, and the memset that clears `live` runs under it. That way the slot isn't handed out again before its old surface is gone. A test should add scrollers from many threads at once and check that every returned id is distinct. It should also check that a full table returns 255 without leaking, and that a freed slot is reused.